When several files are picked in the load dialog and some of them cannot be added to the load list, nothing tells the user. The dialog closes as though all of them were queued, and the failure only goes to the debug trace. Very long paths also seem to be shortened before they are queued, so a different file may be named. The user should see which files were not queued and why, all in one message, and every file should be queued under its full path.

Right now `CmLoad` builds each path with `FilePathCat(szFolder, szName)` and hands it to the `queue` callback. That callback returns nothing. `MainSubsystems::QueueLoad` learns from `TheLoadList().AddFile` whether the request was added, but it only writes a `DebugTrace` line and returns. So the dialog cannot know that a file was refused. `FilePathCat` also probably cuts the joined path to a fixed length. A cut path would either be refused for the wrong reason or point at another file. I will join folder and name with `fs::path` so the full path reaches the load list, and let the load list refuse it if it is too long.

The success flag has to travel the whole way. `QueueFn` will return bool. `MainSubsystems::QueueLoad` will return whether `AddFile` succeeded. The lambda in `MainDialog::CmFileLoad` will pass that value on. `CmLoad` will collect the refused paths and show a single `QMessageBox::warning` after the loop, not one box per file. It will still accept the dialog, because the other files were queued. For each refused path I will ask the loading code why the path itself cannot be stored, such as a line break or a path that is too long. If it gives no reason, the message says the load list could not be written. Paths are shown through `QFile::decodeName`, so non-ASCII names read correctly.

The test should select every row, including a name of 250 characters plus its extension and a name with a line break. It should make one ordinary file fail as though the list could not be written. It should then check that only the good files were queued, that exactly one message appears listing the refused files in list order with their reasons, and that the dialog result is Accepted. The existing tests' callbacks need `return true`. The message-box watching in the save tests can move into a shared recorder that both test files use.